Signing in right after signing up, with an account that is not yet confirmed, fails. The backend refuses to send a second code within the minute, so the user sees an error. They should land on the confirmation step instead and be told to enter the code already sent.

Today, when sign-in finds the account unconfirmed, _signIn awaits identity->resendSignUpCode(email) and then moves to Step::ConfirmSignUp with "We sent a new code". If the resend throws, the exception leaves the coroutine and the user never reaches the confirmation step. Right after sign-up, the backend answers a second request with LimitExceededException because it sends one code a minute. That refusal is harmless, since the code it already sent is still good. So I catch IdentityException around the resend and treat only a type() of "LimitExceededException" as "code just sent". In that case I still go to ConfirmSignUp, with the info text "Enter the code we sent to …".

I don't swallow every failure. CodeDeliveryFailureException and other errors are rethrown and follow the existing error path, which probably keeps the user on SignIn and shows the message. The self guard stays as it is. Tests should pin three things: the normal "We sent a new code" info text; the limit case landing on ConfirmSignUp with an empty errorText and the new text; and a delivery failure staying on SignIn with the error message.